On big servers with around 100k torrents, every sync tick re-runs the whole filter and sort over the full list and re-totals the speeds, even when only a few torrents changed. The shown list, the search results and the speed totals should follow each tick change by change, and a full rebuild should happen only when the user changes the filter, category, tag or sort. The result must still match exactly what a full filter-and-sort would produce, including the order of torrents with equal keys.

Today filterAndSort takes a list of Torrent values plus the separate filter, category, tag and sort arguments. It stable-sorts small key/pointer records, so torrents with equal keys keep the repository's input order. The view model copies the repository's torrents on every torrentsChanged signal and calls mirrorTorrents, which re-sums the speeds and refreshes the search. To place a single changed record with a binary search, I need an order that is total and does not depend on the position a record held in some earlier list. So I add isShownBefore: it uses areInIncreasingOrder and breaks ties by hash. Because the repository lists torrents in hash order, this matches the stable sort, and it stays fixed as records come and go.

I group the filter, category, tag and sort into a comparable TorrentListChoices with an admits predicate. Then the view model can test one changed record against the current choices and can tell when the choices themselves change. I also add a filterAndSort overload over the hash of shared TorrentPtr records, and make sortByKey and sortByName generic over the row type, with a hash tie-break mode. The old overload stays. A randomized test should send ticks over a long list with many equal keys and check, for every sort and a few filters, that the incrementally kept list, the search results and the totals equal a full rebuild.